The bench tools read fractional command-line values such as --seconds, --cn0, --gap, --from, --to, --step, --centre, --rate and comma-separated lists with the C library. Under a locale that uses a comma as decimal separator (Qt sets the user's), "0.5" is misread. These values should parse with a "." in every locale.

Today every bench main calls std::atof, or std::strtod for the sweep's comma lists, and both honour LC_NUMERIC. Once Qt has applied the user's locale, a German desktop, for example, makes "2.5" stop at the "." and yield 2, and the list parser would read "0.5,1.0" wrongly. I want one shared reader in the bench namespace, declared in the support header, built on std::from_chars, which ignores the locale. I am not reaching for std::setlocale or stream imbue, because that is global state and would fight Qt.

from_chars differs from strtod in ways I have to cover. It skips no leading spaces, so I skip blanks and tabs. It refuses a leading "+", so I skip one. On failure I return 0, like atof, and set end back to the start of the text, so parseList's end == p check still ends the loop. parseList takes const char* because of this. A test should check "1.5" under a comma locale, " +2", "abc" → 0 with end unchanged, and "0.5,1" as a list.